The actuals page keeps its tab list, the shown tab and the rules for choosing a tab inside the widget. The only way to check that impossible choices are refused, or that RAW appears when the privileged-access lock opens, is to build a window and press on its tab bar. I want that tab state and the tab choice to live apart from the widget and to be testable without one. The existing behaviour must not change. The value-tab view models should take their services from the app scope, and the page tests should follow both moves.

Today ActualsPage derives from QWidget and holds the visible tabs, the selected position and the connected flag itself. The ActualsTab enum is declared in its header, and chooseTab, visibleTabs and shownTab are implemented against the widget's own members. The tests reach that logic only through the page, its tab bar and the signals it emits. The value-tab view models, ValuesPageVm, ExtendedValuesPageVm and RawValuesPageVm, are built from comserv() and sensor() separately.

I'm moving the tab logic into a view model, ActualsVm, in its own header. It takes the ComServiceManager and the unlocked query, which keeps the run-wide lock injectable. The page becomes a PageBase holding an ActualsVm, and its public accessors forward to it: chooseTab, visibleTabs, selectedPosition, shownTab and isConnected. ActualsPage::UnlockedQuery becomes an alias of the view model's type, so callers of setPrivilegedAccessQuery keep working. The view model reports outcomes through signals: selectionRefused, tabChosen, chartCreated and changed. The page reacts to them. On a refusal it puts the tab bar back to the shown position under a signal blocker. On tabChosen it rebuilds and emits tabChanged. On chartCreated it makes the chart view. On changed it rebuilds and emits appBarActionsChanged. I could leave the logic in the widget and test it through QTabBar indexes, but that ties every rule check to the presence of a window, which is exactly what I'm removing.

The edge cases belong in the new test. With the lock closed, the tabs are actuals, valueTab and chart. Position -1 and position 3 are out of range, and position 0 is the tab already shown, so all three must be refused. Then a quick run of choices to 2, 1 and 2 has to produce three tabChosen signals, with the middle one reporting valueTab. These choices may overlap while a worker is being stopped. Afterwards the shown tab is chart, and chartCreated fires once only, because the chart's view is made at its first choice. When the lock opens, refreshTabs returns true and RAW takes position 2. While disconnected, a choice of position 2 is refused and the position stays at 1. That final check pins the rule that nothing is chosen without a connection.

In the same step the value-tab view models move to taking their services from the scope, LiveValueServices::of(scope), instead of comserv() and sensor(). So every construction in this test file changes. That covers the visibility test, unit preselection, callbacks, factory-mode entry and exit, and the pending quit sent by the next value tab. The fixture probably already exposes a `scope` that these tests can use. I still need to confirm that `scope` wraps the same ComServiceManager and sensor that the scripted simulator answers through. Otherwise the read and quit-command counts would silently diverge.

Other code has to follow. The private grey "Disconnected" helper in the page gives way to a DisconnectedView widget. The page gains appBarActions for the chart tab: chart settings and the full-screen chart. Because of that, the home page test finds the app-bar buttons through pageActionButtons by object name and visibility rather than through fixed findChild lookups. Anything else that used the ActualsTab enum from the page header now gets it through the new header that the page includes. That still needs a look across the project.

The existing page tests, such as tabs following the lock and choosing the shown tab changing nothing, should pass unchanged. They are the check that the forwarding keeps the behaviour. The new test must not need a window: it runs chooseTab tasks directly and counts spies.